The dialog reads and writes the forecast and expectation tables, the score bounds and the average mode as process-wide globals. Because of this, tests must reset shared scoring state after every dialog, and two dialogs cannot hold separate tables. The dialog should work on tables its owner hands it.

Right now CLumoDlg takes no arguments. OnInitDialog loads pronostico.txt and esperanza.txt into the globals forecastTable and expectationTable. The test fixture's CloseDialog therefore calls ResetScoring so the next test starts clean. SetBet scores columns against the global forecastTable, and the benchmark's NoZeroPercent filter does too. I'm giving CLumoDlg a reference to a tables object that the caller owns and that outlives the dialog. CLumoApp holds one; the test fixture and the benchmark each hold their own. Keeping a single global and resetting it more carefully would leave tests coupled to one another, and only ownership by the caller removes that coupling.

In the fixture, OpenDialog assigns fresh default tables before it builds the dialog. That replaces the ResetScoring call, so CloseDialog's comment about restoring globals goes away. A test may still change the tables while it runs. SetBet now scores with tables.scoring. The startup test that builds a second dialog needs its own tables object. Tests should confirm that each test opens on default tables and that loading a forecast in one test does not leak into the next.